If the heap runs out while the relay is setting up its worker, the exception can end the whole host process. The browser then gets no error reply, and the app connection is never closed properly. A set-up allocation failure should come back as an out-of-memory error that the caller can answer. The connection should be shut down once, and nothing should be written to either side.

Inside relay_messages, starting the worker allocates its state. Nothing stops a std::bad_alloc there, so an exhausted heap probably escapes as an exception and terminates the process instead of becoming a HostResult error. I want the relay to catch the allocation failure in its set-up path and return an error of kind ErrorKind::OutOfMemory. It must also shut the connection down exactly once on that path. That keeps it consistent with the other set-up failures, which the caller turns into its error reply. Catching locally fits better than a blanket handler higher up, because only the relay knows the connection must be shut down at that point.

The test wraps the relay_messages call in a test::AllocationLimit(8) scope, using a fresh MemoryConnection and an empty browser input. The limit ends before any assertions run, so gtest itself can allocate normally. The test pins down several things. The result must fail with OutOfMemory, and effective_shutdowns must equal 1. Nothing may reach the app stream or the browser output, which shows no partial message escaped. The same pattern probably applies to open_standard_input's 64 KiB buffer, which also needs an out-of-memory result.